The settings command can't be used. Its menu item is disabled and the gear button does nothing, so a user can't open the configuration dialog to change port, monitor or other settings. F2, the menu item and the gear button should open the dialog and apply what the user confirms.

Today wireCommands() disables EinstellunGen1 along with Word1, Html1 and Print1 because its handler doesn't exist yet, and bCFG isn't connected to anything. TFormMain already has applySettings() and monitorSettingsChanged(), so what's missing is the step that fills the dialog, shows it and passes the confirmed values on. I'm adding bCFGClick() as that handler. The dialog needs a few of the window's internals: the port and its backends, the monitors, and the port survey. I don't want TCfgDialog reaching into the form, and I don't want to widen its constructor. So cfgDialogLinks() hands it a small struct, forward-declared as CfgDialogLinks.

For the wiring, the gear button goes through FormMainCommands::clickItem on the action rather than calling bCFGClick directly. That way it respects the action's enabled state, unlike bHelp and bInfo, which call their handlers directly. EinstellunGen1 comes out of the disabled list. A test should check that the action and the button both open the dialog once, and that cancelling leaves the settings unchanged. It should also check that confirming ends in applySettings() and updates the monitor. I still need to check whether the F2 shortcut is attached to EinstellunGen1.